Importing a large delimited file into a book table from the command line is slower than it should be, and date fields add to the cost. Each date value is currently turned into a Qt string and handed to the shared display-format date parser, which allocates and does more than a plain byte field needs. Dates should be read straight from the bytes and should accept and reject exactly what users can type in the display formats: the same groups, separator, day/month/year order and two-digit-year century window. Results must not change; only the cost of each date should drop.

Right now `DateStyle::parse` wraps the byte view in `QString::fromLatin1`, calls `app::DisplayFormats::parseDate` with a stored pattern string and separator QChar, then rejects invalid dates or years above 9999 and copies the result into a `db::Date`. That means an allocation and a trip through Qt for every date cell. The constructor keeps `pattern_` and `qseparator_` only for this call, while `order_` and the char `separator_` already describe the same format.

I will parse in place. I split on `separator_` into exactly three groups. The first two must end at a separator and the last must not, so a missing or extra separator fails. Each group is trimmed of blanks (probably with the existing `trimBlanks` helper) and must hold one to four digits. I map the groups through `order_`. A day or month of more than two digits becomes 0, so `db::isValidDate` rejects it. A year of one or two digits is placed in today's century and shifted by 100 if it lands more than 49 years after or more than 50 years before `today_.year()`. Four digits keep the year at or below 9999, so the old upper check goes away, and I add a `year < 1` guard. With `pattern_` and `qseparator_` unused, they come out of the class and the constructor computes `separator_` directly. `today_` stays a QDate.

I believe this matches the display-format rule, but I still need to check it against `parseDate` itself. A test should feed both parsers the same inputs and compare results: padded groups, "0005"-style years, the 49/50 window edges around a fixed today, three-digit day or month, February 29 in leap and non-leap years, year zero, empty groups, missing or extra separators, and each order_ permutation.